The `verify` command builds its own engine: a disk I/O worker, an engine lock, a torrent manager with hooks, and a hand-written loop that ticks and sleeps until the recheck finishes. With the engine now reached through the session layer, this makes the command depend on engine and storage internals that other callers no longer touch. It also duplicates waiting logic that belongs with the engine. The command's output and exit status should stay the same, but checking a torrent's data offline should be a reusable session-level operation that the command only reports on.

Today `run_verify` starts a `DiskIo`, takes an `EngineLock`, installs a `StderrHooks` that prints log lines and torrent errors to standard error, and wraps the metainfo in a `Torrent` that it adds to a `TorrentManager` without starting it. It then calls `recheck`. It polls `tick` while `kChecking` is set or `checks_outstanding` is nonzero, releasing the lock for 200 microseconds each round, and times only that phase. After that it polls again until the layout's `outstanding_jobs` drain. Finally it reads `have_count`, `piece_count`, `has_piece` and `error_message` off the torrent to print its report.

None of this is the verify command's business. It is exactly the lock-and-tick plumbing that the session layer now owns, as the swarm command shows: it posts commands to a `Session` and never holds the lock. I want the session layer to offer a blocking offline check. It takes the metainfo, the data directory and a log callback, and hands back a plain result: elapsed seconds, an error string that is empty on success, the count of pieces present, and a per-piece have array. The command then needs only `session/offline_check.h` and loses its includes of the torrent manager and disk I/O. Spinning up a full `Session` instead would drag in listening, DHT and state files for what is a purely local read, so a separate entry point is the better fit.

The report logic stays as it is. Because the metainfo is moved into the check, I capture `meta.piece_count` first and use that for the totals, the missing-piece scan and the bit string. The "first missing" line still lists at most `kMissingShown` pieces and appends " ..." when more than that are missing. The exit status is still 0 only when every piece is present. A failed check still prints "check stopped:" with the message and returns 1.

Some details need care in the new function, and I still have to confirm them there. First, seconds should cover only the checking phase, not the later drain of outstanding jobs, so the MB/s figure keeps its meaning. Second, the function must not return before the outstanding jobs drain, or the torrent and layout would be torn down under live disk work. Third, the error condition moves from "torrent is in the error state" to "error string is non-empty". I have to make sure an error state always yields a non-empty message. Fourth, the have array must be exactly `piece_count` long, since I index it up to that bound.

The old hooks printed torrent errors with an "error: " prefix, separately from log lines. With only a line callback, I need to check how the offline check surfaces such errors. Probably they come through the returned error string, which the command prints anyway. Any remaining users of the engine headers in this file, such as `raise_open_file_limit` and the size total, stay as they are.

A test should run `verify` on complete data and expect "pieces present: N / N" and exit 0. It should corrupt or remove data to get exit 1 and the right "first missing" list, including the " ..." suffix once more than ten pieces are missing. With the pieces flag on, it should check the "have:" bit string. Separately, the offline check should be tested directly on a missing directory or unreadable file, asserting a non-empty error, and on a clean run, asserting a have array whose size equals the piece count.